The contact sheet lays every thumbnail out in a square cell, sized to the full normal thumbnail edge, whatever the pictures are. When a folder holds only wide, short pictures, each row keeps a tall band of empty space above or around them. The captions of a row also do not sit on one line, so the sheet looks ragged. It should look like a file manager's icon view. Rows should be only as tall as the tallest picture that has arrived. Each picture should sit at the bottom of its cell, centred across, with the row's captions lined up beneath.

Right now frmSheet::CreateControls fixes the list's geometry once. It sets the icon size to edge by edge, where edge is ThumbnailCache::Pixels(ThumbnailCache::Size::Normal). The grid is edge + 20 wide and edge + fontMetrics().height() + 16 tall. The default delegate centres each decoration in that square. A landscape thumbnail therefore floats in the middle with empty space above and below, and the text below ends up wherever the default layout places it. Nothing ever revisits these sizes, so the square cell is the only layout the sheet has.

The row height should follow the pictures, and the model is the one place that sees them all arrive. I plan to have SheetModel track the tallest thumbnail so far, capped at the normal edge, and expose it through rowHeight(). That value falls back to the full square until a thumbnail has come in. The model will emit rowHeightChanged whenever the value grows, and again on setFolder if it was not already zero, so a new folder starts from the square. On the view side, I move the icon and grid sizing into a FitRows(int height) helper. I call it once with mModel->rowHeight() at creation and connect it to rowHeightChanged.

Changing the icon size alone would not put the captions on one line. The default delegate centres a short pixmap inside the icon rect, so the bottom edges would still differ when a row's pictures have different heights. A small ThumbnailDelegate fixes that. It overrides initStyleOption to set decorationSize to the normal edge by the model's current rowHeight, and decorationAlignment to Qt::AlignHCenter | Qt::AlignBottom. It holds a reference to the model rather than a copied height, so it always reads the live value. The delegate takes lstSheet as its parent, so the view owns it.

There are some edge cases. Broken thumbnails never affect the height, since only non-null images count. A thumbnail from a previous folder is dropped by the path check before it can raise mTallest. After the first thumbnail, the height only grows while a folder fills. That means the grid may reflow a few times early on, but after the first thumbnail it never shrinks under the user. Uniform item sizes still hold, because every item shares the one grid size. Each growth calls setGridSize, which triggers a relayout, and with batched layout over many rows that probably costs little, but it is worth watching.

A test should check several things. rowHeight() returns the normal edge with no thumbnails. It becomes the tallest thumbnail height after a few wide images arrive, and never exceeds the edge. Null thumbnails leave it unchanged. setFolder resets it and emits rowHeightChanged once. The view's grid height should equal rowHeight plus the font height plus 16 after each signal.